The validation messages for out jobs and exa jobs each live in their own module as code page 932 byte arrays. The tests have to decode them back to UTF-8 before they can compare them with what a warning box shows. Each message should be written once, in UTF-8, in a single place that core and every front end read from. The wording must stay the same, the job validators must still return code page 932, and the out page test must check the same messages in the same order.

Right now ValidateOutJob and ValidateExaJob emplace kNoCompilerDirMessage, kNoOutEntriesMessage, kOutEntryWithoutSourceMessage, kNoSourcesMessage and kShortPassphraseMessage. These are extern const char arrays declared in the job headers and hold code page 932 bytes. The UI tests keep std::vector<const char*> of these, and WarningSeen(const char*) runs them through Cp932ToUtf8 under an EXPECT_TRUE. So every test has to round-trip the encoding, and the texts stay scattered across modules with no home for other messages such as write errors or field labels.

I'll add a messages header that holds UTF-8 std::string_view constants in namespace dovrin::msg, along with a Cp932Of helper. The validators will push Cp932Of(msg::...), so what they return stays byte-for-byte the same. In this out page test, the Case struct's messages become std::vector<std::string_view> and hold msg::kNoCompilerDir, msg::kNoOutEntries and msg::kOutEntryWithoutSource. The loop variable becomes std::string_view, and the file includes core/messages.h. WarningSeen needs a std::string_view overload that builds its QString with fromUtf8, and that overload replaces the const char* one. I will probably also check the exa page test. The cases still need to pin down the rule order: an empty folder comes before an empty table, and an entry without a source is reported only once even when three of five entries lack one.